The module-configuration page's new-address box and the settings page's default-address box each filter keystrokes their own way and check the range only when a key is released. Their rules overlap and are already drifting apart. Both boxes should behave as one consistent kind of address field. They should keep only their real difference: on the configuration page an out-of-range address becomes 1 and the error is titled; in settings it stays in the box unsaved, and the message has no title. Separately, the bus scan and the baud search read their state back from on-screen labels, which is fragile. That state should stand on its own.

Today ModuleConfig installs itself as an event filter on Text2 and adds a DigitsOnly validator. Text2_KeyPress lets through digits plus Backspace, Delete, Tab, Backtab and keys that carry no text. On key release, Text2_KeyUp calls protocol::CheckNewAddress. That reports an input error when the text is non-empty and its leading number is below 1 or above 255, and it asks for a replacement of "1" on an error or on a literal "0". SettingsPage does nearly the same for Text4 through settings::CheckDefaultAddress. That check only stores the address when it is in range, leaves bad text in place, and also turns "0" into "1". So two event filters, two key predicates and two check functions encode one idea with a couple of policy differences.

I want a single address-box object that attaches to a QLineEdit and owns the filtering, the validator, the range message and the replacement. It takes the out-of-range policy as a parameter: BecomesOne for Text2, Stays for Text4. It also takes the message title (NoticeTitle here, an empty string in settings) and the page's messages sink. The settings page listens for an addressTyped signal to store the value. ModuleConfig needs no signal, because Command3_Click still reads Text2 when the button is pressed. Once both pages use it, CheckNewAddress and CheckDefaultAddress have no callers and can go. So can the eventFilter overrides, the KeyPress/KeyUp members and the QKeyEvent includes, and the header comment on Command3_Click should point at the new box. I prefer this over keeping the two check functions and merely sharing the key predicate, because the triggering and the message plumbing are the duplicated part.

The second problem is state held in widgets. Timer5_Timer gets its scan counter by parsing Label18's text with ReadWholeNumber, and startScan and finishScan write "1" and "0" into it. The label is a display, and parsing it back is brittle. I'll keep the next address in an int, m_scanNext, with 0 meaning no scan, and route every update through setScanNext, which also sets the label text. That gives a cheap ScanRunning() for other code. finishScan still hides the label after setting 0.

Likewise, readBT_Timer decides whether the search probe was answered by checking that LblIn's text is non-empty. I'll add m_probeAnswered, clear it in Timer3_Timer just before SendRequest(AddressProbe), and set it from a connection to the reply reader's replyRead signal whenever the reply is non-empty. That needs app/replies.h. An empty reply must not count. The flag has to be reset before the probe goes out, or the previous probe's answer would leak into this check.

For edge cases, the cast int(in.counter) + 1 keeps the arithmetic the same as before. The scan still stops through finishScan on the existing path, so the 255 limit logic in protocol is unchanged. For the boxes, an empty box must raise no error. "0" still turns into "1" under both policies, as the old checks did, and the Stays policy must not store an out-of-range value.

Tests should pin down the box under both policies: typing "0", "256", empty, and a valid "42" should give the right text, message and title, and emit or withhold addressTyped. They should also check that the scan counter advances without any label parsing and reads 0 after finishScan. Finally, the probe check should count only a non-empty reply read after the flag was reset.